When a member's stored category, card kind or ID type matches none of its drop-down's entries, the detail dialog shows that list empty or at its design value. This happens with a type deleted since, or a card kind an old shop used. Saving after editing some other field then writes an empty value or the first card kind over the member's real data. Such stored texts should stay shown and be saved back unchanged.

Today shownPart in the member detail dialog strips two kinds of column from the row before FormRecord::fill sees it. It drops nulls, and it drops any column whose non-editable QComboBox (matched by object name, case-insensitively) has no item equal to the stored text. So HY_LB, HY_ZJ and similar lists keep their design state: no selection, or HY_KLX stays on 储值卡. A later save reads that state back and overwrites the row. Even where a column reaches fill, fill itself calls setCurrentIndex(findText(text)), which gives -1 for unlisted text. Other dialogs such as ActionDetal's action_Class do the same thing.

I'll fix this at the list level rather than keep filtering in each dialog. A shared PickedList::showStored selects the exact, case-sensitive match. If nothing matches, it appends the stored text as a keyless item and selects it. An empty stored text still selects nothing. FormRecord::fill, the PickedList::fill overload with a current text, and ActionDetal all route through it. shownPart then only drops nulls and no longer needs the dialog argument.

The tests should pin down that unlisted category, card kind and ID type are shown as stored. Editing HY_BZ and saving must write them back unchanged. The same holds for an action's deleted type and unlisted priority, and for a service's discontinued product.